Every caller that assigns a key must pass a keymap.bin path, and an empty path means "leave it to the write". That path is threaded through the session events, profile transfer and the CLI just to reach the state. Callers should instead say only when the keymap reaches disk, while the state owns where it is saved.

Today AssignWords::Assign takes a filesystem path. The CLI passes session.KeymapFileToSave(), while the keyboard bus write passes an empty path so that the write's end saves keymap.bin. Assign also reaches straight into state.pending and state.image. ConfiguratorState is moving to accessors (image(), ImageForEditing(), key_names(), stored_macros()) and to saving its own stores with SaveKeymapStore(). Once that is done, a path argument means nothing here. An empty path standing for "later" is also easy to pass by mistake. I want an explicit enum, kNow or kWithTheWrite, documented beside the declaration. kNow saves as far as the state's stores are saved.

Assign then builds the pending assignment locally. It keeps the key's current enabled bit when the change doesn't set it, starts the assignment, and calls CompleteKeyAssignment() for kNow or AssignPending() for the deferred case. The Windows-key lock still follows the enabled bit, written through ImageForEditing(). ConfiguratorSessionEvents and ProfileTransfer lose their keymap_file members, and FinishArrival loses its path argument. Tests should pin that kNow saves keymap.bin, that kWithTheWrite leaves it alone, and that the lock flips with the enabled bit.